The test that checks how a template's text is set aside and reported during a scan is harder to read than it should be. Its table of cases uses a local struct whose third field holds a whole JSON fragment as a string. That fragment is copied almost unchanged into every row, and only two word counts actually differ between cases. I want the cases written so that each row shows just what varies: the options, whether question.txt is scanned, and the template and common word counts for the third file. The test must keep checking exactly the same things.

Right now the test declares a local struct, Case, with three fields. The first is a vector of option strings. The second is a bool saying whether the folder's question.txt gets scanned. The third is a string holding the full expected JSON object for index 2. Every row repeats the same shape, "{\"index\": 2, \"templateWords\": N, \"commonWords\": M}". So a reader has to read the escaped JSON to see that the rows differ only in 23/0 versus 0/23. The loop body then reads everything through c.options, c.questionScanned and c.fileIndex2.

I plan to replace the struct with an array of std::tuple holding the options, a bool, and two ints for templateWords and commonWords. A short comment above the array will name the columns, since a tuple has no field names. The loop will unpack each row with a structured binding, which gives the elements readable names again. The expected fragment gets built inside the loop with std::to_string, so its exact spacing lives in one place. Keeping the struct and only changing its third field to two ints would also work. But with a structured binding, the tuple keeps the table compact and the names stay visible where they are used. The file needs <tuple> included.

The built string has to match the old literals character for character: "{\"index\": 2, \"templateWords\": " + count + ", \"commonWords\": " + count + "}". If the spacing after a colon or comma drifts, the find will fail for every case, and the test will fail even though the program is fine. The rows stay the same: --template with the in-folder path gives false, 23, 0. --max-files 2 with --template starter gives true, 23, 0. --max-files=2 alone gives true, 0, 23.

Every other assertion stays as it is: the success exit code, whether question.txt shows up as a displayName, "comparisons": 6 or 3 depending on questionScanned, and the absence of "Question one". The only change to the index-2 check is that its expected fragment is now built from the two counts; it already streams the json on failure, as the neighbouring displayName and "Question one" checks do. The test should still pin down the same per-case template and common word counts for the third file.